The editor's main window has no way to re-read the current file from disk; users must close and reopen it, and any pending changes get no warning. Ctrl+Backspace and Ctrl+Delete do not delete a word the way other Linux editors do. A line-numbers toggle that is remembered across sessions would also help.

Today the File menu offers Open, Save, Save As and Close but nothing to re-read a document, and the MainWindow header has no slot for one. The view's key table sends Ctrl+Backspace back to the window as not handled, and Ctrl+Delete is not in the table at all. So both keys do nothing unless the window catches them. I am adding a FileReload slot next to the other file slots. It asks first when the text is modified, then lets the view reload. I am also adding a private DeleteWord(bool bBefore) that forwards to LanguageView::DeleteWord on the current view. That view method refuses when the buffer is read-only, and the status bar then says why.

The header gains action members for reload, the two delete-word commands and line numbers. The line-numbers setting is kept under View\LineNumbers in the registry and defaults to off. The delete actions are menu actions so that their shortcuts also work when the editor does not have the focus. A test should check that reload prompts only for a modified document. It should also check that each delete is a single undo step that removes a selection when one exists, and that read-only files are left untouched.